Several data-entry pages build their labels, GBK-limited line edits and fixed-width combo boxes with their own private copies of the same small helpers: lambdas on the member-info page, file-local functions on others. The copies have started to drift in parameters and details, and each new page adds another. I want the pages to share one set of control-building helpers so a field label, a byte-limited edit or a code combo is made the same way everywhere. Each page must look and behave exactly as it does now: same object names, byte limits, widths and label alignment.

In TFinto8::buildControls three local lambdas make the controls. The label lambda creates a QLabel aligned right and vertically centred and puts it in column 0 of the grid. The edit lambda creates a QLineEdit, sets its object name, calls limitGbkBytes with the field's byte count, and sets a fixed width only when the width given is above zero. The combo lambda creates a non-editable QComboBox with an object name and a fixed width of 180. TFpage3 and TFpage4 have a file-local fieldLabel with the same alignment, and TFpage1 has its own label, combo and edit functions. It is one idea written four ways.

I am moving this into a shared forms/controls.h with makeFieldLabel, makeLabel, makeLineEdit and makeComboBox, and having each page include it. I could instead keep the lambdas and make them call the helpers, but that only adds a layer. The helpers take the parent first and a QString name, so each call site in TFinto8 passes QStringLiteral. In TFinto8 the label lambda stays, but only as a thin wrapper that places makeFieldLabel's result at the current row, because the row counter belongs to this page.

The fixed width is the subtle part. The old edit lambda sometimes set a width and sometimes did not, depending on the zero sentinel. I do not want to copy that sentinel into a shared helper. So makeLineEdit takes only the byte limit, and edtry_187 (60) and edtry_180 (180) call setFixedWidth themselves. edtry_185 and edtry_186, which were passed 0, simply get no width and keep stretching in column 1. Combo boxes always had a width here, so makeComboBox takes it as an argument and is passed 180. TFpage3 calls it without a width, so the width probably needs to be optional. I still need to check that makeComboBox leaves the box non-editable, which is QComboBox's default anyway, and that makeLineEdit really applies limitGbkBytes. If either differs, pages will change without warning. The include block gets sorted at the same time, with forms/controls.h and forms/gbkvalidator.h together. In titleComboCode, the local s becomes a plain QString. The function does the same either way.

Other pages need the same treatment. TFpage3's listCombo builds on makeComboBox and keeps only its size-adjust policy. TFpage4 loses its edit and combo lambdas and its fieldLabel. Its combo lambda also set a minimum contents length of 12 and a size-adjust policy, so whoever converts those combos has to keep that behaviour at the call site. TFpage1 drops its label, combo and edit functions. The enterprise constants leaving TFpage4 for a shared header is a separate move in the same direction.

A test should build TFinto8 and find each control by object name: edtry_187, edtry_180, edtry_185, edtry_186 and the cbry_ combos. It should check that the edits reject input past 3, 20, 80 and 160 GBK bytes, that edtry_187 is 60 wide and edtry_180 and the combos are 180, and that edtry_185 and edtry_186 have no fixed width. It should also check that the combos are not editable and that the field labels are right-aligned and vertically centred.